The launcher's self-update script always pauses for a fixed one second before replacing the launcher binary. That guess can be too short or needlessly slow. Callers should decide how the script waits, and when they ask for no wait, it should contain no waiting step.

Today UpdateScriptText always emits the shebang, the self-update comment, a hard-coded "sleep 1", and then the mv, chmod and further steps, each path quoted so that spaces and apostrophes survive. That one second is only a guess at how long the launcher needs to end. The script cannot know it, so the caller that starts the script should supply it. I plan to add a trailing argument to UpdateScriptText that controls the wait. A value of 0 yields a script with no wait line, so the mv follows the comment directly. Making the delay tunable fits better than changing the constant, since any fixed number stays a guess.

Every caller of UpdateScriptText needs the new argument, and each one probably needs a look to decide which value to pass. The ScriptQuotesEveryPath test passes 0 and still checks the full script text. That pins two things: no sleep line appears for 0, and the quoting of paths such as "it's" and "Star Legend" plus the 0750 chmod stay exactly as before. A second test with a nonzero value would be worth adding so the wait line's exact form is pinned too.